Every child we start has all its signals reset to their defaults. That undoes a signal ignored by whoever started us, such as nohup ignoring SIGHUP. Children should keep signals their starter ignores. Our own choice to survive SIGPIPE and SIGXFSZ must still not reach them. We should also handle bus errors at startup.

Right now settleInheritedState sets SIGPIPE and SIGXFSZ to SIG_IGN, and the spawn attributes reset every signal in the child so that this choice does not leak. Because the reset covers every signal, a signal our starter ignores is lost too. The spawn side is moving to reset only a given set, so the child keeps what exec leaves. If we went on ignoring SIGPIPE and SIGXFSZ, every tool would inherit that. Instead I catch each one with an empty handler. A caught signal goes back to its default at exec, and the write that raised it still fails, probably with EPIPE or EFBIG, so we live to report it.

catchAndIgnore first reads the inherited disposition and leaves a SIG_IGN alone, so a signal that arrived ignored stays ignored for us and our children. Now that a real handler runs, I add SA_RESTART in setDisposition so other blocking calls do not start failing with EINTR. catchBusErrors is new, and its behaviour still needs a look. Tests should check that a child dies of SIGPIPE normally, ignores it when started under SIG_IGN, and that our own write to a closed pipe fails instead of killing us.